When a map tutorial step is on screen (the regime and hard regime hints made by hand on the map), its layer swallows every click, including clicks on the map interface's "back" and "options" buttons. The player cannot leave the map or open options until the tutorial step is dismissed. The layer should still take clicks on the map itself, such as on the highlighted node, but clicks on those two interface buttons should reach the interface. The map tutorial test should cover this, checking hit-testing and which window is found under each button's centre.

At present the test for the regime and hard tutorials only waits for the step, asserts a current step exists and calls OnLayerClicked on it. It never looks at what the layer covers, so a layer that blocks the whole screen passes. The layer is probably full-screen with click regions, or it hit-tests everything, and FindWindowAt returns it even over the interface's buttons. The fix belongs in the tutorial layer or in how the map tutorials set it up. The layer should refuse hits where the map interface's back and options buttons sit, so the window manager falls through to the interface. That means the interface has to expose its buttons by command id, through something like GetButton plus the kMapBackCommand and kMapOptionsCommand ids, and the layer needs a way to be told which screen rects to leave alone.

I prefer punching holes for those specific buttons over making the layer click-through outside its target. The tutorial is meant to hold the player's attention on the map, so other map clicks should still land on the layer. A general "pass everything not on the node" rule would defeat the step. The button rects are client coordinates of the interface, so they must go through ClientToScreen before being compared with the layer's screen-space hit test. Getting this conversion wrong is the likeliest edge case. Buttons that are not yet laid out could also have zero width, and then the hole would be empty.

The test should keep the current step, assert the layer has at least one click region, and, for each of the two commands, find the button and check its width is positive. It should take the button's centre in screen coordinates and expect both HitTest on the layer and the window manager's FindWindowAt there to not return the layer. It should also confirm the map's node still resolves to the layer, and only then dismiss the step as before.